The synthetic flat page has a blue rule under the heading that sits at a fixed height. When the heading's size or wrapping changes, the rule cuts through the heading text or floats away from it. The rule should always sit just below the heading, and the heading should be a bit smaller.

RenderFlatPage draws the heading with DrawParagraph in bold at size 68 and gets back the y where the paragraph ends. The blue rule, though, is drawn at kMargin + 95 no matter where the heading actually ends. That height only looks right for one heading size and one line count. If kHeading wraps onto a second line or the font size changes, the rule overlaps the glyphs or floats away from them. I will drop the heading to 56. Then I will take the rule's position from the y that DrawParagraph returns, ten pixels below the end of the heading, and keep the existing 30-pixel gap before the body text. That leaves about 20 pixels of paper between the 5-pixel line and the body.

Another fixed offset would only fix today's layout. Deriving the position from the measured paragraph end keeps working when the heading text changes. The rule has to be captured before y is advanced for the body. A test should check that the rule's blue pixels fall strictly between the heading's last ink row and the body's first ink row.